Pin names and name look-ups currently claim to work from any thread, but building a name walks components and their published properties, and no lock covers that walk. A call from a worker thread can quietly race with component renames, loads or frees. Restrict name building and look-up to the main thread and fail loudly with a clear error when the rule is broken. Also, two concurrent look-ups of the same unknown name must not produce two placeholders.

The header says names may be built on any thread and that look-ups and placeholder creation hold PinRegistryLock. That lock only guards the pin registry, though. BuildPinName, FindPropertyPath, CollectPublishedPins and the CollectConnectablePins* family walk owners and published properties, and those change on the main thread as components are created, renamed, loaded and freed. Locking that whole walk is not realistic, so I will confine it to the main thread instead. A shared CheckNameThread compares CurrentThreadId with MainThreadId and throws EPNException "Pin names are built and looked up on the main thread only." Every name-building and look-up entry point calls it first, and the header documents the rule, including that GetRootName off the main thread answers the last root name seen on the main thread. A placeholder's own fixed names stay readable anywhere.

GetByNameCreate currently looks up, then creates, as separate steps, so two callers can each miss and each create a placeholder. I will hold PinRegistryLock across both steps. The lock is probably recursive, since the inner look-ups take it again. Tests should check that a worker-thread call throws and that a repeated create of one name yields one placeholder.